When a dynamic question fails outright, the page draws only "Error loading question!" and gives it no room, so the real reason is lost and the marks and code below run into it. A failed answer whose text also broke is reported as only the answer failing. Both should say what actually went wrong.

Today `draw` falls back to a fixed "Error loading question!" whenever there is no layout. `getSize` leaves the size at 0 x 0, and `getAnchor` returns 0. This happens even when `generationError` already holds why the whole question failed. I'll add a private `shownError()` that returns the first line of `generationError`, or the old fixed text when it is empty. Taking only the first line keeps any log out of the page. `getSize` then gives that message a width of 150 and a height from `errorMessageHeight`, and `getAnchor` uses `kErrorMessageAnchor`, so the marks and code sit under it. A question with no `generationError` keeps drawing the old text at 0 x 0. I'll note that rule in a comment above `draw`.

In `failure()`, the solution branch always says "the question's answer could not be made". But an error in the definition's files, in `before()`, or in the text's template also leaves a hole in the text. I'll add a private `textCodeRanWhole()` to check this. It returns true only when `readingError` is empty, `templateErrors[false]` is empty, and `codeError` is either empty or the answer template's own error (`templateErrors[true]`). When the check fails, the message reads "text and answer". Tests should pin down each wording, and the drawn message with its non-zero size.